Files saved by old Macintosh programs end lines with a bare CR, and the CSV parser today only recognises LF or CR LF as line ends. Such files do not split into rows as they should. A bare CR should end a line too, while CR LF still ends exactly one line.

At present `line_end` accepts '\n', or '\r' only when a '\n' follows it. `skip_line_end` blindly steps two characters whenever it sees '\r', which is only correct because of that guard. If I let a lone '\r' count in `line_end`, then `skip_line_end` must actually check for "\r\n" before skipping two. Otherwise a bare CR would swallow the first character of the next row. Using `text.compare(at, 2, "\r\n")` also handles a CR as the very last byte without reading past the end. I keep the two helpers as the single place where line ends are defined and don't special-case CR at each call site. The header comment's description of accepted line ends needs updating to match.

Inside quoted fields, the line counter currently increments only on '\n'. A bare CR inside quotes would then not advance `line`. The fix is to count a line end whose skip length is one. That way a lone CR or a lone LF counts, and a CR LF counts once, at its LF. The characters themselves are still appended to the field unchanged.

Tests should pin down several cases:
- a CR-only file yields the right rows;
- CR LF still produces no empty extra rows;
- a trailing lone CR is handled;
- line numbers reported after multi-line quoted fields are correct for CR, LF and CR LF alike.